The FormatMessageW call in errorText is wrapped in a way the project's formatting style does not produce, so the formatter check fails or keeps rewriting it. Reformat the call to match the house style, with no change in behaviour, so formatting stays consistent and tooling runs clean.

errorText takes a DWORD, asks FormatMessageW to allocate a wide buffer holding the system message, and builds a string that starts with "error " and the number. If the message text comes back, it appends ": " and the UTF-8 conversion of that text. The call is currently laid out with its arguments hanging under the open parenthesis, and the flag expression is split across two lines. That is probably not how the configured formatter lays it out. I want to break straight after the open parenthesis and give the arguments one fixed indent, so the three FORMAT_MESSAGE flags fit on a single line.

This is purely a layout change. The arguments, their order, the reinterpret_cast of &text and the flags all stay the same, so the function behaves exactly as before and no new test is needed. It is worth checking that a formatter run on this file makes no further changes, and probably worth checking whether other files hit the same rule.